Index keys for dBase and FoxPro tables are built with a character field's trailing blanks dropped. Keys that other programs write for the same expression use the field at its full stored width. A key like GRUPO+STR(QTY,12,4) with a blank GRUPO then comes out different, so lookups and deletes miss existing entries. Keys should match what those programs store.

Today `GetKeyFieldValue` passes a record field to the expression through `GetFieldValue`, which probably hands back character text without its trailing blanks. `RecordKeys` also skips any field that `IsFieldNull` reports as null. Both differ from the programs that wrote the indexes. They evaluate a character field at its stored width, treat a blank number as 0 and a blank logical as false, and treat only a real NULL (null-flag 0x02) or an empty date as no value. I am adding a separate stored-key accessor rather than changing `GetFieldValue`, so that ordinary field reads keep their behaviour. The joined fallback key trims each part itself, so its output does not change.

That breaks one case in the key-type test. "UPPER(NAME)+STR(QTY,3)" into an 8-byte C key relied on NAME arriving trimmed. At full width, "AB" plus NAME's padding probably fills the key before the quantity is reached. I am rewriting the expression as UPPER(TRIM(NAME))+STR(QTY,3). That keeps the case's point, that other fields of the record feed the key, and the expected "AB  7   " still holds. The other cases, including the blank-padded and null ones, should not need to change.